The drop-down menus for the pen, marker, text and eraser tools show only text, with no colour swatches, line-width pictures, marker bands or eraser pictures beside the items. The overlay's right-click popup for the current tool is also plain text. Both should show the pictures from the app's menu art folder, so choices can be recognised at a glance.

Today each menu item carries text, a command id, a separator flag and a checked flag, and nothing else. The toolbar loads menu resource 134 for its drop-downs, and the main window loads its own copy in OnCreate for right-click popups. Neither copy knows about pictures. The resource gives items no picture identity, and the picture files are just numbered PNGs, so I attach them by item position: a starting item, a first picture number and a count. A separator that lands inside a run would take a picture, so I run the pen's two ranges on either side of the separator at position 6. Runs longer than the popup's item list are clipped. An unknown caption does nothing. Only the first popup with a matching caption gets pictures.

I do the attaching once, in the toolbar, and expose the result with a Menu() accessor. The main window then takes the toolbar's menu after Create() and no longer loads its own, so both menus match. The Qt popup sets an icon when a picture path is present. Tests should pin the position-to-number mapping, the untouched separator, safe overflow, and that popups with no pictures attached have none. They should also check that the right-click popup carries the art-folder paths.